An ImageFile works out its file size by going straight to the disk with the standard library. That skips the add-in's shared file-system object, which the rest of the add-in uses. So a path whose letters differ in case from the real file name gives no size, and tests cannot script or watch the size lookup. The size should come from the add-in's file-system object: found without regard to case, and shown as "0 KB" when nothing comes back. Separately, the DebugMode message for a picture that cannot be loaded needs a test that fixes its exact wording.

Today ImageFile::Path calls a local helper, FileSizeInBytes. It asks std::filesystem::file_size for the size and raises kFileNotFound on error, all inside a ResumeNext block, so a failure just leaves bytes at 0. The size is then rounded to kilobytes and megabytes. Because the helper goes to the disk directly, it is case-sensitive wherever the host file system is. It also never passes through FSO(), so it can't be seen or scripted like other file-system access in the add-in.

I'll drop the helper and ask FSO()->GetFile(path_) for a File, then take its Size(). If GetFile returns nothing, I raise kObjectVariableNotSet, which matches what touching an empty object variable would do. ResumeNext still absorbs that, bytes stays 0, and the display becomes "0 KB". I could instead keep std::filesystem and add my own case-folding lookup, but that would duplicate what the file-system object already does and still leave the call invisible to tests. The <filesystem> and <system_error> includes go away, and out_addin.h and fso.h come in.

Since FSO() is now shared state, any fixture that builds ImageFiles has to reset g_objFSO in SetUp and TearDown, as the loader fixture does. The image-file fixture probably needs the same treatment, which I still need to check. Nearby, the GDI+ library's held files become real locks, and picture reads find names without regard to case. Both have their own tests elsewhere.

In this test file I want two new tests. The first writes "Photo.JPG" with 3000 bytes and sets the path as "photo.jpg". It expects "3 KB" and exactly one GetFile call, with the lower-case path. Then it tells the seam to give nothing for GetFile and expects "0 KB". The second pins the DebugMode behaviour. It needs a current registry and settings with DebugMode on. A picture that fails to load with 1051 "GDI+ Error 13" must show exactly one exclamation box. The prompt is "Error 1051 (GDI+ Error 13) in procedure LoadEXIFData of Class Module ImageFile [Unable to load file]" and the title is "Lumivane 1.1 Error". A missing-tag Error 19 and a 1050 Height failure on a picture that does load must show no box, and the failed picture's height stays 0. At the end the test clears the current registry.